Help project files get their names straight from the title the user types. A title with characters that the file system rejects therefore breaks the conversion. The project's files should get a usable name, and the help file should still show the title exactly as typed. Separately, one run should use one consistent set of page options from start to finish. Today each use reads the process-wide settings as they are at that moment.

Today Convert stores the title and builds the .hhc, .hhk and .hhp names by appending an extension to it. Those names are then joined to workFolder to make the paths. A title with a slash, colon or similar character makes the paths invalid, or points them outside the folder. I keep the title as typed in this->title for the help file itself. For the file names only, I derive a stem with PortableFileStem from helpproject/GeneratedFile.h. That is less intrusive than cleaning the title itself, which would alter what users see. I should check what the stem does with an empty or all-invalid title, and probably fall back to a default name. A test should feed a title with reserved characters and expect both valid file names and an unchanged displayed title.

Options also come from ConvertOptions::Instance() at each use. SplitPages and AppendCopyrightNotice both read it, so settings that change mid-run could mix. I add Options(), which takes a snapshot on first use and then keeps it in the options member. A caller can also set that member beforehand. SplitPages and AppendCopyrightNotice then take their values from the snapshot.